Dialog and control code written against the framework cannot be carried over to our window class yet. There is no way to reach a dialog's child controls by id, read or set their text and numbers, or check buttons and radio groups. An object cannot be attached to an existing control window. Controls never see their own notifications: commands, WM_NOTIFY, colour requests and scroll messages all stay with the parent. These are the framework's usual calls and overrides, and dialog code needs them to behave the way it does under the framework. Setting a control's text must also not hang or misbehave.

Today CWnd::WindowProc first tries the per-message map. It then runs a small switch that handles WM_PAINT and WM_COMMAND, and anything left goes to DefWindowProc, which always calls ::DefWindowProc. A window therefore has exactly one procedure, the generic default. There is no slot for a procedure the window had before an object took it over. Scroll messages and the WM_CTLCOLOR range get no dispatch of their own, and a child's notifications are only seen by the parent. The destructor calls DestroyWindow on any live window that belongs to the current thread. That is right for windows the object created, but wrong for anything it only wraps.

The need is the framework's dialog surface, which comes in three pieces. First, the GetDlgItem family and the text, int and check helpers, all of which work on child ids. Second, subclassing, meaning SubclassWindow, SubclassDlgItem and UnsubclassWindow, with PreSubclassWindow as the hook a control class uses to set its style and font. Third, reflection, so that a control's own object gets first chance at WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR* and scroll messages from that control. I keep the reflection maps typed the way the existing command maps are, as member-function templates stored in std::function. That way a control class registers handlers the same way a window does.

For subclassing I store the previous procedure in superProcedure_ and have DefWindowProc forward to it when it is set. What the object leaves to Default() then reaches the control's real behaviour, not the generic default. A subclassed window must also be found by FromHandle, so I need a way to register an object for a handle that it did not create. For GetDlgItem on a child that has no object, I hand out a framework-owned wrapper marked borrowed_. The destructor must skip DestroyWindow for such wrappers, or dropping the wrapper would kill the dialog's control. I hook reflection at the very top of WindowProc, before the message map. The parent's own handlers then only see what the child declined, which is the framework's ordering. Ordinary parent maps would not work here, because ported control classes expect to handle their own notifications.

On the parent side, WM_HSCROLL and WM_VSCROLL split wParam into code and position and resolve lParam into a CWnd. A null lParam means the window's own bars, so the bar argument is null. WM_CTLCOLOR* covers messages 0x0132 through 0x0138, and the ctlColor index is the offset from 0x0132. If OnCtlColor returns a null brush, the message falls through to DefWindowProc rather than returning zero. SubclassWindow returns FALSE when the object already has a window or the handle is not a window of this thread. UnsubclassWindow must give the window its old procedure back and detach.

One more place needs changing. SyncWidgetText currently calls setWindowTitle while holding window->lock. Once a control's widget watches its title, that call reads the window's text back, which would take the same lock from inside it. So I copy the text out under the lock and set the title afterwards.

Tests should check the following. A GetDlgItem wrapper going away leaves the child alive. A subclass and unsubclass round trip restores the original procedure, and Default() reaches it while subclassed. A reflected command or notify runs the child's handler and never reaches the parent's map. A CtlColor that returns null lets the parent's OnCtlColor answer. Scroll messages deliver the right code, position and bar. SetDlgItemText on a control finishes without stalling and reads back the same text. GetDlgItemInt reports failure through its translated flag on non-numeric text.